The browser profile folder, which holds the user's cookies and logins, is created with ordinary permissions, so other users on the machine may be able to read it. A newly created profile folder should be readable by its owner only. A folder that already exists should keep the permissions it has.

Today `BrowserProfile::engineProfile()` calls `QDir().mkpath(storagePath_)`, which creates the folder with the default mode under the process umask. It then hands the path to `QWebEngineProfile`. If I skip that call, the engine creates the folder itself, again with its own permissions. So the fix is to create the last folder myself with owner-only bits: `QDir::mkdir` with ReadOwner, WriteOwner and ExeOwner. Its parents still come from `mkpath` on `QFileInfo(storagePath_).absolutePath()`, because only the profile folder holds the sensitive data. I do this only when `QFileInfo::exists` says the folder is missing. A user who set wider permissions on purpose keeps them, and I don't force a chmod on every start. The settings save gets the same rule, owner-only for a file the program creates.

A file system without Unix permissions may ignore the mode, and that should not stop the profile from opening. A test should check that a fresh profile folder ends up 0700. It should also check that an existing folder with, say, 0755 is left unchanged after `engineProfile()` runs.